When a scene is prepared, every embedded picture is written out to a private temporary file and decoded in full before anything is shown. This costs memory and time for all pictures at once. It also makes preparation fail with "It cannot be made data file." when no private temporary folder can be made, even though the bytes are already in memory. Error messages also name a temporary "Ssd" path instead of the picture's own file name. The wanted outcome is this. Preparation still rejects pictures the decoder would refuse, with the decoder's message naming the embedded picture. It needs no temporary file. Full pixels are decoded only when a picture is shown, and given back when no longer needed.

Today PrepareImage makes a temp file with MakeTempFile("Ssd") and writes m_imageBytes into it with fopen and fwrite. It calls LoadPictureFile on that path and then removes the file. If the write fails it shows MSG_CANNOT_MAKE_DATA_FILE. So every embedded picture is fully decoded into m_bitmap at preparation. Every decode error message shows the temp path, and a missing temp folder breaks the load even though nothing needs a file.

I want preparation to only check and measure the picture. It should read as far as the decoder goes before its first row, so a broken picture still fails the load here with its message. I will build a PictureBytes from m_imageBytes.Stored(), using its bytes, its raise, and m_fileName, and hand that to CheckPictureBytes. Passing the stored form with its raise probably lets the decoder work on the bytes as they sit in a mapped executable, without forcing them to be unscrambled first. If the check leaves both m_bitmap and m_icon null, the pixels come later. I record that in m_pixelsOnDemand. Icons and anything the check already filled keep their pixels.

HoldPixels decodes on demand through DecodePictureBytes when the bitmap is null. It then tells the scene the pixels are in use. The scene keeps a bounded list of held pictures and calls ReleasePixels on the oldest once the list grows past its limit. ReleasePixels clears only on-demand images, and the size stays known. Show has to call HoldPixels before it draws. ReloadDesktopSource loads real file pixels and then switches to the embedded source, so it must clear m_pixelsOnDemand, or those pixels would be thrown away and could not be decoded again. Releasing clears only the image and not the rest of the bitmap, so GetSize presumably still answers. I still need to check that against how CBitmap reports its dimension.

Tests should change in two places. With no temp folder possible, preparation must succeed with no message, report size 2×1, and leave m_bitmap null. A broken bitmap header must fail with exactly "Error reckognizing picture (sunset.bmp) format!\n\rError code:6", which names the embedded file. The test counting leftover "Ssd" files no longer applies.